When Vantorwick starts a program through openWith, the whole parameter string always reaches that program as a single argument. That is correct for paths and addresses, but wrong for real command lines. A companion started with a parameter such as Vantorwick "Jo Smith" should receive "Vantorwick" and "Jo Smith" as two separate arguments, split the way Windows splits a command line. Paths (including full local paths with blanks) and URLs must still arrive whole.

Today startedArgument returns at most one string. Drive paths, root paths and file: addresses are mapped through openerArgument. Anything else is handed over verbatim, and only one pair of surrounding quotes is stripped. So "-platform x" reaches the program as one token, and a quoted name inside a longer line keeps its quotes. I'll make it return a vector of arguments. Drive paths, backslash-rooted paths and file: addresses still map to one local path. Any other URL scheme, or a plain string starting with '/', stays one argument because blanks inside it are part of the path. Everything else goes through Windows-style splitting, so quotes group words and are removed. openWith then appends every returned argument. An empty or blank parameter still adds nothing.

The loader is affected, because it relied on being passed whole. It now has to quote its access level with quoteArgument when the level is non-empty. Its test should check that splitting "app " plus the parameter gives back exactly "app" and the level. The launcher test should pin down several cases: a '/media' path with blanks stays whole, an https address with a blank stays whole, Vantorwick "Jo Smith" splits in two, "one two" in quotes becomes one, and -platform x becomes two.